When a user opens the "add section" name dialog and a logout happens before they answer, the list view and its model go away. Accepting the dialog afterwards should do nothing: no section should be created and no job should be queued for a list that no longer exists.

Today, for the Add action, TVarDirViewModel::Execute calls AskName and then, if the name is non-empty, sets selectName_ and posts a jtCreateDir job. The dialog runs the event loop, so a logout during it can destroy the view and this model. When AskName returns, the code writes to members of a dead object and posts a job on its behalf. Calling AskName through the member also means the std::function being run can be destroyed in the middle of the call.

My fix is to copy AskName into a local before calling it. Before the dialog opens I also take a weak_ptr from self_, which is probably a shared token that the model owns. After the dialog returns, an expired token makes the method return early, before it touches any members. I prefer this over having the dialog owner cancel on logout, because the model can check this itself and does not depend on the caller. I should check that self_ is set up in the constructor. The test replaces AskName with a lambda that resets the model and returns "Late", runs Add, and checks that QueuedJob() reports "none".